The main window now has a fourth result page, a Phase chart. The random-input survival test still only tracks the Reflectance, Transmittance and Polarization charts. It never notices redraws of the Phase chart. If the Phase tab is the active page at the end, it cannot pick that chart to watch for the final plot. The test should cover all four result charts.

The random-input test builds an activity snapshot from the redraw counts of a fixed list of charts. That list has chReflectance, chTransmittance and chPolarization. At the end, the test indexes a three-element array by resultPages->ActivePageIndex() to find the chart it spies on for painting. A window with chPhase as a fourth page makes the array too short. If random clicks leave the Phase tab active, index 3 reads past the end of the array. Also, Phase redraws are missed when the test decides whether the program stayed quiet.

The fix is to add w.chPhase in both places, in page order, so the index still maps to the right chart. The other suites (Charts, EditGraph, the title and grid checks) probably get the same fourth entry. I still need to check that the tab order of resultPages puts Phase last. Otherwise the array would map an index to the wrong chart.